While a synchronisation is running, the subscription outline still starts feed loads whenever it is asked: the timed reload of every feed, a link posted through the feed scheme, or URLs dropped onto the outline. Those loads write into the store while the synchronisation owns it. The sync may also replace the tree entirely. Loads asked for during a run should wait and start once the run ends. Feeds that are linked or dropped should still appear in the outline right away, sitting idle until then. A full reload should run whole after the sync. Feeds that no longer exist should be skipped.

Today `loadAllRSS` and `doLoadTreeRSS` go straight to `prepareToLoadRSS` and hand the nodes to `oSyndrill`. Nothing checks whether a synchronisation is running. The network component is the only part that knows, through its `mSyncing` flag, and the outline has no way to ask it. So I'll have `MVNetwork` post a will-start notification in `synchronizeAll`. It also posts a did-end notification in `endRun`, but only when it was actually syncing, so a stray end does not fire twice. The outline observes both and keeps its own running flag.

While the flag is set, `loadAllRSS` records only that a full reload is owed. `doLoadTreeRSS` records each feed by its RdfUri rather than holding `KTree` pointers, because the run may bring back a different tree and leave those pointers stale. It returns false, so callers behave as if nothing started. The nodes are never prepared, so they stay in the idle loading state. At the end I clear the flag and take the pending lists. If a full reload is owed, it covers everything, so I run `loadAllRSS` and drop the individual URIs. Otherwise I resolve each URI through `treeWithURI`, skip missing or duplicate nodes, and load what remains in one call. The feed count in `doLoadTreeRSS` is computed before the check, which is harmless.

The header needs the flags, the list and `syncDidEnd`, and the notification names go into the shared notifications file. A test should post the start notification, then link and drop feeds. It checks that they are added but idle and that nothing is stored yet. After posting the end, only those feeds should be loaded and an untouched feed should not. A second run should show `loadAllRSS` held until the end and then loading everything.